Tag reading is tied to the playlist's background pass. It walks each folder from the root by its stored way, then reads and caches the tags for every node. Other code that already has a folder open and a list of file names cannot get those tags without building that whole machinery. It also cannot reuse the tag cache or report the cache's warnings. We want a simple synchronous way to read tags for named files in an open folder. It should go through the same cache when enabled, pass cache warnings to the caller, and let the caller flush cached results to disk at a point it chooses, not only at the end.

Right now TWork's folder read does two jobs at once. It checks Folder.Reachable, follows Folder.Way from the root with FollowWay, and returns early if anything stays unreached. Only after that does it fstat the handle and choose between ReadThroughCache and ReadFiles. The second half only needs an open handle, the TTagFolder and a Stopped predicate. So I'll split it out as ReadReached(Handle, Folder, Stopped) and have the existing path call it with Reached.Handle. Behaviour for TTagReading stays as it is.

On top of that I'll add TFolderTagReader. It owns its own shared TTagReading::TWork with UseCache set from the constructor, and it takes a callback for cache warnings. I'm reusing TWork rather than writing a second reader so that cache opening, folder keys and the fallback to plain file reading stay in one place. Read takes an already-open folder descriptor and names. It fills a TTagFolder with the names and a Tags vector of the same size, and calls ReadReached with a predicate that never stops, since the call is synchronous. After that it drains FWork->Warnings with std::exchange, so warnings are passed on once each and don't pile up across calls, and it returns the tags by move. An empty name list returns at once without touching the cache, which matches how TTagReading treats folders with no files. The destructor calls FinishCache so the cache is flushed and closed. Commit flushes mid-way through a new TTagCache::Commit, which runs Flush under the same Guarded wrapper that Finish uses but leaves the cache open. Commit does nothing if no cache was ever opened.

Tests should cover the following. Read returns one tag entry per name, in order. Empty names give an empty result, and no cache gets opened. With the cache on, a second Read of an unchanged folder gives the same tags. A warning reaches the callback exactly once. Data stored before Commit survives a new reader, and so does data stored before destruction.